The command-line tool asks the catalog server for listings without honouring the user's system language, so users with a Polish or German locale get English text. The request should carry a language taken from the usual environment settings. LANGUAGE comes first, then LANG, with the region dropped. A language the catalog does not offer should fall back to English, and an explicit `--lang` option should still win. This matters because users expect the tool to speak their language without extra flags.

Today the tool seems to send the `lang` query item to the server only from `--lang`, or a fixed default, and ignores the locale variables. I want the tool to read the standard POSIX chain before falling back. That chain is LANGUAGE (a colon-separated preference list, first usable entry wins), then LC_ALL, LC_MESSAGES and LANG. It should take only the language part of a value like `de_AT.UTF-8`, so the result is `de`. It should map anything the catalog doesn't support, such as `fr`, to `en`. I'd rather use this explicit chain than rely on whatever locale Qt reports. That way the tool's behaviour is predictable and testable through the environment alone. Edge cases: `LANGUAGE=pl:en` together with `LANG=en_US`, where LANGUAGE must win. Also empty or missing variables, and `--lang` overriding all of them.

In the CLI test suite I'll add a data-driven `languageFollowsTheSystem` test. First it clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the sandbox environment, so the host machine's locale can't leak in. Then it sets each row's variables and publishes an empty catalog. It runs `list --json` plus the row's args and checks that the last request the test server recorded carries the expected `lang` value. The rows pin down plain LANG, LANGUAGE taking precedence, region stripping, the English fallback and the `--lang` override. The list of languages the tool accepts probably needs a look to confirm `pl` and `de` are included.